When the profile file cannot be read, is damaged or comes from a newer version, or when a save fails, the only trace is the short text in the status line. For damage and newer versions, that text does not even say which file or what went wrong. Each of these failures should also be reported once, in full, naming the file and the reason, as it happens, so that people can diagnose them.

Today `Profile::load` and `flush` write straight into `status_`. A read error gets "PROFILE READ ERROR: " plus the named file and error. Damage and newer versions get fixed texts ("PROFILE DAMAGED - FILE PRESERVED", "NEWER PROFILE VERSION - READ ONLY"), and the parse error and version number are thrown away. A failed save overwrites the status on every attempt. I want the store to carry a `Report` callback, given to `load` with an empty default so existing callers still compile, and kept as a member that moves with the store. I also want one private helper, `failed(status, full)`, that sets the status and hands the full text to the shared `set_failure`. That is better than calling the report at each site by hand, because `set_failure` can decide "once": a save that keeps failing the same way should be reported a single time. After a successful save clears the status, the same failure should be reported again. Progress can follow the same pattern for its clear errors.

The status texts for damaged and newer files stay as they are. Only the report adds the path and the reason, for example "profile version 2". The tests should pin down several things. A damaged file, a newer file and a directory each give exactly one report through load, ticks and flush. A fresh load reports nothing. A save blocked by a fifo reports once and does not report again on retry. Once a save succeeds and the fifo returns, it reports again.